Some devices answer driver queries with a data length shorter than the payload, or with the remote flag set on the reply frame. The driver should still treat such a frame as the reply: match it only by node id and command id, and read its data bytes as they are. This lets these devices report mode and encoder state.

The reply-matching code in the driver probably looks at more than node id and command id. It likely also checks the frame's data length against what the command expects, or skips frames with the remote flag set. In either case getControllerMode or getHallEncoderState would fail or time out against these devices, even though the bytes they need are in the frame. I need to confirm this in the matching code. Then I relax it so only node id and command id decide whether a frame is the reply, and the data buffer is read regardless of dlc or the remote flag.

The test should pin both cases. The first case uses the device sim: command 89 is answered with bytes 0x34, 0x12, 0x56 and dlc set to 1, and getControllerMode must return RET_SUCCESS with mode 0x1234. The second case uses command 74: a callback injects a frame for kNode through makeFrame with a single byte 0x5A and what are probably a zero length and the remote flag. getHallEncoderState must succeed and return 0x5A.